Every preference a new instance reads is written out twice with its default. Once it sits in the store's own snapshot of values, and again on the processor's members, where readPreferences copies each one across by hand. Adding a preference means touching several places, and the two sets of defaults can drift apart. I want the store to read the saved preferences straight into the processor. The processor's initial member values should be the only defaults, and behaviour should stay the same.

Today readAll opens the properties file, saves it once so the folder and file exist, and fills a separate Values struct. Each field starts at a default that has to match the processor's own initializers. It clamps a few values. The frame rate falls back when it is below one, display gain is floored at zero, and OpenGL is read with a hard-coded default of 1. readPreferences then copies sixteen fields one by one, applies the standalone rule to capturePlayback, and checks recordDuration against isAllowedRecordDuration. Every new preference is therefore edited in three places. I could keep the struct and build it from the processor's defaults, but that still leaves the copying. So I'll drop readAll from this file and Values from the header. In their place goes a template member, readInto, in the header. It writes into the members of the same names on whatever it is given and uses their current values as the defaults.

The header needs <algorithm> for std::max. The OpenGL default should come from cache.useOpenGL instead of a literal 1. The duration check moves into the store through static members Cache::isAllowedRecordDuration and Cache::defaultRecordDuration, which the processor probably already has. It should be called before anything else assigns those members. The standalone override of capturePlayback stays in readPreferences after the call. A test should check several things against a fresh processor. With no file present, every value should equal its initializer. An fps of zero should keep the default. A negative gain should clamp to zero. A disallowed duration should become the default. In standalone, capturePlayback should stay off.